The EQ window cannot show a recording's spectrum. Users want to name a recording at start-up, through an open-recording option, and see its spectrum under the band curve so they can shape the EQ against real audio. The UI tests need a way to start the dialog with such a recording.

The test fixture's MakeDialog builds an InteractiveContext from the config, table, graph, calculator, the access-setting flag, the ini path and an optional save callback. That is all the context carries today. InteractiveContext is gaining an openRecording string, which the dialog reads after StartLiveCheck to open that file at start-up. Since the context is aggregate-initialised by position, the fixture has to supply the new field or it stays empty. I'm adding a trailing openRecording parameter that defaults to an empty string and is moved into the context after the save callback. Existing callers then compile unchanged and open nothing.

A test that writes a 1 kHz tone WAV at 22050 Hz and passes its path through MakeDialog can then pin down several things. The spectrum arrives from the worker. The rate list switches to 22050 and the config's defaultSampleRate follows. Enabling a band changes the after-EQ line. A missing file yields a report beginning "The recording cannot be read".